When I Tab from the club box into the awards secretary box, the secretary recalled for that club appears, but it is not selected. Typing a new name then adds to "Bob" instead of replacing it. A box that Tab or an access key enters normally has its whole text selected. That should still hold when a leave rule has just filled the box. Masked boxes should be left as they are, because the toolkit puts their cursor on the first blank and does not select them.

In the Dispatcher, when the keyboard leaves a watched widget, its `left` rule runs once focus has already reached the next control. The toolkit has already selected the entered line edit's text on the Tab, Backtab or shortcut focus. The club's leave rule then calls setEditText on the editable secretary combo. That replaces the text and drops the selection, so typed characters get appended. My fix is to note which line edit the move entered, but only for those three focus reasons. For a QComboBox I use its lineEdit(). I skip any edit with an input mask, since masked boxes never had the text selected. I record its text before the rule runs. If afterwards focus is still on `now` and the text differs, I call selectAll().

The text comparison keeps me from adding a selection the toolkit did not make when the rule left the text alone. The focus check covers a rule that sends focus elsewhere or shows a message box. I hold the edit in a QPointer because the rule might delete widgets. Fixing this inside the awards rule alone would not cover every rule, and the dispatcher is where the focus reason is known. The tests should check several things. Tab into the filled secretary, type "Cy", and the result is "Cy". In the generic case, a plain combo ends up with the typed text. A masked one ("99/99") shows "12/34" after typing, so its rule-set text is left as the rule set it.